Laying out and painting big tables is slow, and the time grows much faster than the table does. A document with a table of many rows takes far longer to lay out and draw than its size suggests. The border code for each cell edge keeps asking cells where they sit in the grid and rereads their formats, and each of those questions searches the table. Layout and painting of large tables should scale reasonably with the number of cells. Border widths, the collapse rules and the drawn result must stay exactly as they are now, including for cells that span rows or columns.

Today every border helper works on a QTextTableCell. adjacentCell, sharesAxis and cellEdgeData call row(), column(), rowSpan() and columnSpan() on it, and they do so again for each neighbour and each competing edge. cellEdgeData also rebuilds the cell format through format().toTableCellFormat(). EdgeData keeps the cell itself, so drawCellBorder converts the format once more to read the style and brush. Collapsed borders make this worse: axisEdgeData looks at the neighbour, and anchorOffset looks at the cells around each end. One edge can therefore touch many cells, and each of them answers row() and column() by searching the table. Summed over every edge of every cell in both layout and painting, the cost grows faster than linearly.

My fix is to look each cell up once. I will bundle the cell, its QTextTableCellFormat, its row and column and its two spans into one small value, and pass that value through adjacentCell, sharesAxis, cellEdgeData, axisEdgeData, checkJoinedEdge, anchorOffset and drawCellBorder. EdgeData will carry the format and not the cell, so drawing reads the style and brush straight from it.

The main saving comes from how position is found. When a cell is reached from a grid place, as cellAt(row, column) does in adjacentCell, and it spans only one row and one column, it must start at that place, so no search is needed. Only a spanning cell still needs row() and column(), because it may start elsewhere. A caller that only holds a QTextTableCell still pays for one lookup, but only one per call and not one per neighbour. I considered building a full position map of the table up front. That would need a cache that must stay in step with edits, whereas deriving the position from the place where the cell was found needs no state.

Invalid cells need care. An empty bundle keeps row and column at -1, and cellEdgeData already returns an empty EdgeData for it, as it does now for an invalid cell. adjacentCell still returns an empty result when the step leaves the table. A spanning cell's right and bottom neighbours are still taken beyond its first row or column, using the cached spans. The spans come from the format's tableCellRowSpan and tableCellColumnSpan. I expect these to equal what rowSpan() and columnSpan() report, but that probably deserves a check.

The layout code calls edgeWidth and cellEdgeWidth for every grid place, so I will add overloads that take a row and a column and declare them in the header. prepareCells can then pass r and c directly. It can also take a one-place cell's origin as its own index, since rowSpan and columnSpan read from its format already show whether the cell spans. The outer-border scan can drop its own cellAt and validity check: an empty place gives width 0, and outer already starts at 0, so the maximum is unchanged. The overloads that take a QTextTableCell stay for drawCellBorders and other callers, and drawCellBorders now builds the bundle once and reuses it for all four edges.

Tests should pin down that the results are identical. They should cover border widths and drawn edges for plain tables and collapsed tables, with grid lines on and off. They should include a thick outer table border and cells with explicit edge styles but no width, where the width defaults to 3. They should also include cells spanning rows and columns, whose neighbours and shared axes depend on the real start position. A timing check on a table with many rows would show that the cost now grows roughly in proportion to the table's size.